A large search can return on the order of a quarter of a million hits. Today each hit crosses from the search thread to the user-interface thread as its own update, carrying four separate texts. The result store then keeps four parallel text lists per row. This puts heavy allocation and memory churn on the hand-over and on the window. The wanted outcome is that big searches stay cheap in memory and allocations, with every row still showing the right title, size, date and link.

Right now WindowSearchSink::HitFound sends one SearchUpdate of kind kHit for every hit. Each update holds a full Hit, which is four rt::Text fields, so one hit costs four allocations plus a queue entry. On the window side, AddResultRow passes the whole Hit into the store. The store keeps titles, links, sizes and dates as parallel lists, even though the result list already shows three of them.

I want the sink to gather the hits of the page being read and hand them over as a single block. The block should be one string holding the texts end to end, plus a vector of uint32 end offsets, four per hit. That is two allocations per page instead of four per hit. The flush belongs in Send, before any update of another kind is pushed. A page's hits are all from one site and end with its PageDone, so remembering one hitsSite_ is enough, and the hits keep their order relative to the other updates. Send stops being const because it moves hits_ out of the sink. I should check that the sink cannot finish while hits are still held back; the PageDone ordering is what guarantees this. Apply then loops over the block's views, and AddResultRow takes a view. The store keeps only the link, which means the tests can no longer read store.titles or store.links.

A test should run the same search through a plain sink and check every row. Columns 2 to 4 must match each hit's title, size and date, and store.Link(row) must match its link. The click and copy tests should read titles from the list cells instead.